After a control run that repairs FACTCLI, the window says only that the report was generated. It does not say what was written to the database, where the findings are kept, or how to take the writes back. A period with no invoices ends in the same prompt with no explanation. A missing viewer shows a critical "Erreur 53" box. Users need to see what a run wrote and browse its findings in the window. They need to undo that run's writes after confirming, under "Annuler les écritures de ce contrôle". They also need plain messages for an empty period and for a file no viewer can open.

Today a run goes through `FenetreControle::ExecuterControle`. It calls `cc::ExecuterControle` with the displayed options, writes the counts line from `TexteCompteurs` and keeps the report path. The user then gets "Traitement terminé, le rapport à été généré…" and may open the report. The run already records findings in a file, and `ExecuterAnnulation` can already undo writes from such a file. None of this reaches the window, so a user who repairs FACTCLI cannot see what was written and has no way to reverse it. In `visionneuseIntrouvable` the tests pin a critical box starting with "Erreur 53 : ". That is an error code where the user needs a location.

I mean to add a findings panel under the counts line, hidden until a run produces findings. It holds a table of the findings file's rows with a filter on the finding and a title giving the visible count. It also has buttons to open the findings file, open the report, and undo. To avoid duplicating the busy-state handling, I will split the body of `ExecuterControle` into a generic `executer` that takes the work as a function. A run and an undo then share the disabling, the progress bar and the focus handling. Each one keeps both the report path and the findings path. The counts line can no longer be set there, because an undo has its own counts through `TexteCompteursAnnulation`.

Before the end-of-run prompt, a run that wrote something states it through `MessageEcritures`. For example, "1 ligne ajoutée à FACTCLI", followed by the name of the undo action and the findings path. A run that walked nothing prefixes `MessagePeriodeVide`, such as "Aucune facture du 1er janvier 2011 au 8 décembre 2026 : rien n'a été contrôlé." When no viewer starts, the user gets an information box from `MessageOuvertureImpossible` with the path, because the run itself has ended fine.

One edge case comes straight from the tests' frozen clock. An undo started within the same second as its run gets a findings file with the same name. Writing it moves the run's file to the backup name. So `ExecuterAnnulation` must read the writes from `SauvegardeConstats()` when the requested file is the run's current findings file. The table must also sort the amount columns as numbers, so that 30 comes before 100 and not the other way round as text. The undo must ask first with `QuestionAnnulation`, and a refusal must leave FACTCLI untouched.

For the tests, `demarrageEtLancement` now expects the writes message in front of the end prompt, and `visionneuseIntrouvable` expects the empty-period text and the information box. A new `constatsEtAnnulation` test covers the whole flow, reusing `LireCsv` to read the findings file. It checks that the panel is hidden before the run and shown after a repairing run. It checks that the table matches the file row for row and sorts the billed amount numerically. Filtering on "ligne manquante" should leave one row and show "Constats : 1 sur 2". Both open buttons should hand the right paths to the user stub.

The same test then drives the undo. Answering « Non » must leave the repaired content as it was. Answering « Oui » must restore the original FACTCLI and show the undo counts line with 2 to undo and 2 undone. The table must reload with the undo's own rows, "ligne supprimée" and "montant rétabli". The undo button must then be disabled, and the only box must be the end prompt.